The slide show sorts fractal files using its own private name ordering. The fractal and palette browsers need that same ordering, ignoring case first and then comparing exactly. It should be defined in one shared place, so the slide show and the browsers always list files in the same order.

BuildSlideList collects the "*.frc" entries of a folder unsorted, then sorts them with NameLess. NameLess lives in an anonymous namespace in this file. It compares case-insensitively, and when two names differ only in case it falls back to an exact comparison, so the order stays fixed. The browsers now being built for opening and saving fractals and palettes need exactly that order too. A shared header under ui/browsers, browser_common.h, declares FileNameLess for "the browsers and the slide show". Keeping a private copy here would let the two drift apart.

So I drop the local helper, include browser_common.h, and pass FileNameLess to std::sort. The behaviour should stay identical, provided FileNameLess is defined with the same tie-break rule, which I still need to check in its implementation. A test should pin down that names differing only in case come out in one fixed, exact order, and that otherwise case is ignored.